In expansion mode, the custom-map list screen draws its frame and buttons from a picture entry that no longer exists under its old name. The extern bank's expansion entries now separate the expansion selector from the expansion menu. The list needs to use the expansion menu's pictures so that it looks right in expansion games.

ListCreate in the custom-map list picks its picture list by mode. In expansion games it fetches from gExternBank at kExpansionSingleMenuEntry, and otherwise from gRezadoZarivoBank at kSingleMenuEntry. The startup bank manifest is changing. The old kExpansionSingleMenuEntry slot, which was planned with map_list_pictures panels, is being replaced by two entries: kExpansionSelectorEntry and kExpansionMenuEntry. Their panel plans come from single_pictures. The old name therefore goes away, and the list has to point at whichever new entry corresponds to the menu.

kExpansionMenuEntry is the right match. The non-expansion branch already uses kSingleMenuEntry, which is now planned with single_pictures::kMenuPanels, so the expansion menu entry is the parallel choice. The selector entry is a different screen. I leave the non-expansion branch as it is. I still need to check that the frame indices ListFrame reads, such as kBackground, exist within kExpansionMenuPanels, and that no other file still refers to the removed constant. A test should confirm that the expansion-mode list resolves its background and buttons from the menu entry.